The on-demand loading tests each keep their own private copy of the helper that scans /proc/self/maps to see whether a shared library is mapped into the test process. The ports test and the synthesizer test carry the same function word for word. That duplication invites drift: a fix to how mapped libraries are detected would have to be made in every copy. I want these tests to share one helper from the test support code. Their checks and their expectations about which libraries are loaded when must stay exactly as they are.

Right now this test file defines its own `mapped(part)` in an anonymous namespace. It opens /proc/self/maps, reads it line by line and returns true as soon as a line contains the given substring. The test uses it to assert three things. Neither libvellato-alsa.so nor libasound is mapped before capture. Capture through the mapper leaves those two and librtmidi unmapped. Counting the devices with midiOutGetNumDevs maps libvellato-alsa.so. The synthesizer on-demand test has a byte-for-byte copy of the same function for libvellato-synth.so and libfluidsynth. That copy is the problem.

I'll move the helper into a support header next to the existing ones, such as scratch_folder, as `vellato::testing::isMapped`. Each test file then pulls it in with a using-declaration. I'm choosing that over a macro or a fixture base class because these are plain TEST cases, not fixtures. A free function keeps every call site a one-word rename, and the asserts read the same as before. The name `isMapped` reads better than a bare `mapped` once it lives in a shared namespace. The behaviour has to stay the same: substring match against every line of the maps file, and false if the file can't be read. Otherwise the negative assertions could start passing for the wrong reason.

Beyond this file and the synth test, I should look at the support library's build target so the new source is compiled and linked into both test binaries. The <fstream> and <string> includes here may become unneeded, and that needs a check. No new test is required. The existing assertions pin the behaviour down: the ports test must still see libvellato-alsa.so appear only after devices are counted, and the synth test must see its libraries appear only once the synthesizer opens.